When a backend call fails, the pages show the user the backend's own error text. A taken account name shows "Status code: 409". A file the backend refuses shows "413". When the backend is down, the page can show the backend's address. These texts are raw, in English, and may name servers and databases. The user should instead read a plain sentence in their own language, chosen by the kind of failure: service unavailable, a record that already exists, a file too large, and so on. The full technical detail should stay in the log.

Today a backend error answer is thrown as a UserFacingError. Its user text is "XData server request error.\nStatus code: N" followed by whatever tail the backend sent, with only the address stripped. So the backend's message reaches the page word for word, and that message can contain "Cannot connect to the database server 127.0.0.1:25500". Worse, a bad address or a time-out is thrown as a plain std::runtime_error. That is why the page tests for the new-account, token-recovery and upload flows could only assert vague fragments: "Status code: 409", "413", "No se pudo completar la operación". The cause is that the text the user reads comes from the backend instead of being chosen on our side.

The backend's message is untrusted for display, so I won't try to sanitise it. I'll choose the user's text by status alone. Status 0 (no usable answer) and anything at 500 or above means the service is unavailable. 401 and 403 mean the session is no longer accepted. 404 is not found, 409 is an existing record, 413 is too large, and everything else is a refusal. Each maps to a catalogue key so the page renders it in the user's language. I'll carry the status and the backend's code on a BackendError subclass, so callers can tell a retryable outage from a real refusal. I'm not mapping by the backend's code string, because it is sometimes empty, as in the 503 case.

The edge cases are the failures that never reach an HTTP answer: an unparsable or empty base address, an unreachable host, a time-out. All of these must go through the same path with status 0, or they will keep leaking text as runtime_error. what() must still hold the full log text, including the URI and "Status code: N", so operators lose nothing.

The page-level expectations change accordingly. The taken-name case should show exactly the Spanish conflict sentence and nothing containing "Status code". The token-recovery case should start with the Spanish unavailability text and never show 127.0.0.1. For uploads, the attach handler probably needs its own wording. The oversized file should get status 422 with the JSON error "El archivo no se pudo guardar en el servidor; no se adjuntó nada." That same sentence should appear as the single alert after the redirect, and the tmp folder should stay empty. I still need to check the upload handler and the Spanish catalogue entries for these keys.

The tests should pin down several things. At the client level, each status maps to its key, code and unavailable flag. The user text must contain none of "Status code", the address, "Cannot connect" or the backend's message. The log text must keep both the URI and the status. The no-answer cases (unreachable, no address, too slow) should all come back as an outage with the service text.